Game controllers do nothing in the SDL build: plugging one in or pressing its buttons and sticks has no effect, so a player with only a pad cannot drive the program. Pad input should reach the program the way keyboard input does.

Today TranslateEvent handles keyboard events by turning the SDL key into a KeyMessage and queueing it to the window KeyTarget picks. Controller events have no case, so they fall through and are dropped. A pad is not tied to any window, so I send its keys to KeyTarget(0), where keyboard input would go. I could map buttons inline here, but the dialog code also needs pad handling, so the mapping goes into a shared pads header. SdlPadKeyMessages returns zero or more messages per event, because added, removed and axis events may produce none or several. I also gate keyboard keys through SdlKeyboardKeyPasses, probably so a pad's key state and the real keyboard do not clash.

Tests should pin down that each pad event reaches KeyTarget(0). They should also show that device add and remove events queue nothing unless the mapping yields keys, and that rejected keyboard keys are no longer queued.